The application icon only carries 32 and 16 pixel images. Windows has to produce every other size the shell uses by scaling the nearest image, so the icon looks blurred in 48-pixel views and in Explorer's largest views. The icon should carry a drawn image at each size the shell shows, up to 256, and each of those sizes should show the pages and the arrow over the background cleanly, as the small sizes already do.

Right now the parameterised AppIconTest draws the icon at 32 and 16 pixels. At each size it counts pixels to check that the pages and the red arrow sit over the background. Those are the only sizes covered, and nothing checks which images the compiled icon resource actually holds. When the shell wants a size the group lacks, Windows picks the nearest image and scales it, which is where the blur comes from. So I need to add the missing sizes to the resource, which is probably a resource script and icon file elsewhere, and the drawing code must hold up at 48 and 256.

For the test, I'll widen the instantiation to 256, 48, 32 and 16 so the same pixel-share checks run at the new sizes. That covers the drawing. It does not prove the sizes end up in the resource, so I'll add a second test that reads the RT_GROUP_ICON for IDI_APPICON from ThisModule(), which means including app/res/resource.h. The group data starts with three WORDs, and the third is the entry count. The entries follow, each packed to 2-byte alignment, so the struct needs #pragma pack(2).

The main edge case is width: a BYTE cannot hold 256, so a width of 0 stands for 256 and has to be mapped back. The resource's entry order isn't something I want to depend on, so I'll sort the widths before comparing them against exactly {16, 32, 48, 256}. An exact match means a dropped size or a stray extra one both fail the test.